Today the first pipe binding on an open device claims interface 0, and the claim is held for as long as any binding lives. On Linux a claim is exclusive across processes, so other processes' sessions cannot use the instrument between our transfers. The interface should be held only while transfers actually need it, so several processes can share one instrument in turn.

Right now `OpenHandle` calls `libusb_claim_interface` on interface 0 when the first endpoint is bound and releases it only when the last one unbinds. It also turns on libusb's auto-detach. I am moving the claim to transfer time, through a per-handle claim object that takes the claim before a transfer and gives it back afterward. Processes contending for the same device need a common waiting order, so they queue on a named machine-wide gate. In this file I only need to give each opened device a name that every process computes the same way. I build it from `libusb_get_bus_number` and `libusb_get_device_address`, formatted into a fixed buffer with `snprintf`, and pass it into `OpenHandle`'s constructor.

I use bus and address rather than a serial number because every device has them and they need no string descriptor request. One edge case: the address changes when the device re-enumerates. Between two processes that have the same device open, though, the name stays the same. Tests should check the name's format and that two opens of the same listed device get the same name. The `OpenHandle` constructor and its other call sites have to change to match.